The audio thread currently takes page faults the first time it writes into the shared-memory segments. Those segments hold a ring of roughly 23 MB, an overview, snapshots and the clear path. Faulting in fresh pages during process() can cause dropouts, which breaks real-time behaviour. Pages should be resident before audio starts, and a regression test should show that processing a full ring's worth of audio causes almost no faults.

Right now SharedMemory::create and SharedMemory::openShared map the segment with plain MAP_SHARED. The kernel only backs each page when it is first touched, and the first writer is the audio thread filling the ring, the overview and the snapshot area. For a ring of about 23 MB that means thousands of minor faults inside process(), and each one runs kernel code on a real-time thread. I'll add MAP_POPULATE to both mmap calls so the pages are faulted in during mapping, which happens on the main thread. Another option would be an explicit touch loop over the segment after mapping. MAP_POPULATE does the same job in one place without extra code. The side that only opens the segment needs it too, because its mapping is what the audio thread writes through.

For the test, I'll start the driver at 48 kHz and set silenceThreshold to 0 so every block gets recorded. I'll warm the code paths with one block, then read RUSAGE_THREAD minor plus major faults. Then I'll process 176 blocks of 16384 frames, which is more than 60 s, request a whole-ring snapshot, and request a clear. The test checks that snapshotCount equals 5,760,000, so the whole ring was really covered. It also checks that fewer than 64 faults happened, which leaves room for stray faults in code or stack pages. RUSAGE_THREAD is Linux-specific, which fits MAP_POPULATE.